The envelope canvas is one large class. It mixes lane layout maths, pattern state and editing history with painting and mouse handling. That makes each part hard to reason about or test alone. Layout and editing state should each be reachable as their own piece, and the canvas tests should keep passing once they are.

Right now EnvelopeCanvas holds its own pattern pointer and history. It also computes uiScale, motionLaneBounds, faderLaneBounds, faderPlotBounds, sampleStripBounds, laneBounds and valueScale from getWidth and getHeight, plus positionToY. I am moving the layout into a value type built by geometry(). That type takes width, height and the loop start and end values read from the processor, so the maths needs no live component. The pattern, history and needle evaluation go into a model member that reports back through a listener and gets its material from a callback. The destructor has to clear that listener before the canvas goes away.

Every caller has to follow the move. That means the screen-from-value helper, the test fixture that sets the pattern, the played-versus-drawn fixture, and the rendering tests that call motionLaneBounds and positionToY. They should now go through canvas.geometry() and canvas.model. The tests should show the same layout and pixel results as before: curve colours on the lane, zero-height lanes when the canvas is tiny, and the needle position matching playback.